When printing the VAT-code overview, a database error while looking up the administration's name is silently ignored. The report then prints with an empty administration name and the user never learns why. The failure should be reported to the user like other database errors.

Today frmBTWOvz::Afdrukken wraps Relatie::Naam_Administratie(Init::Klantnr) in a try block whose catch for DatabaseFout is empty. A failed query leaves naam empty and the ADMINISTRATIE formula goes out blank without any notice. The other overview forms and print requests already replace the same empty catch with Algemeen::Stap, so I want one consistent treatment rather than a local message box here. Algemeen::Stap runs a step and probably reports a DatabaseFout itself. Passing this should probably make the report belong to this window. Code with no widget to hand, such as the const Afdruk_Verzoek methods or the free Lijst_Verzoek, can call it without a parent.

The code after the call still builds the request with naam as it stands, so on a failure the print probably still goes ahead with an empty name. Whether Stap swallows the error or rethrows it still needs a look. I also need to include core/Algemeen.h. A test should make Naam_Administratie throw DatabaseFout and check two things: that the user sees a report, and what happens to the request afterwards. A normal lookup should fill ADMINISTRATIE with the name exactly as before.